The `zrqtool due` table shows only calendar status. A device whose newest test failed still reads "OK" if it isn't yet due, which misleads anyone planning retests. The table should show each device's latest verdict next to the due date, in the same style as the `list` table.

In the list command, the loop body turns a verdict into its column text inline. It calls VerdictValue, upper-cases the result when there is one, and prints "-" when there is none. The due table now needs exactly the same rendering for each device's lastVerdict. If I copy the ternary, the two tables could drift apart. So I am moving it into a shared VerdictColumn, declared next to VerdictJson with a comment listing its outputs. List then calls that function, which shrinks its loop to a single statement and lets me drop the braces. The output of list stays the same.

In the due table I add a VERDICT column of width -10 right after NEXT DUE, in both the header and the rows, and change the format string to seven arguments. The null case matters: a device whose tests checked nothing must show "-", not an empty cell. A test should add a failing record for a new device and check that `due --all` shows OK with FAIL beside it, and "-" for a device that has no verdict.